Tabbing down the main window's frame currently lands on the second grid option and then stops at the inner-count box, skipping the pixels box. The two grid options should act as one tab stop entered at the first option, and Tab should carry on to the pixels field. This matters for keyboard-only users, so the test should check that order and say clearly where focus went when it is wrong.

The test KeysReachTheMenusTheRunsAndStopAndTabGoesDownEachFrame walks a frame with Tab and compares each focus widget with a list. Today that list expects optGrid[1] after cmdMakeT and ends at txtNInner. That fits a tab order where the second radio button is the stop and txtPixels is left out. I want the grid options to be one stop entered at optGrid[0], and the chain to go on past txtNInner to txtPixels. The tab order is probably set elsewhere in the window code, and that still needs a look. It likely needs optGrid[0] in the chain and txtPixels appended after txtNInner. Whichever radio button is checked may affect where Qt puts focus inside the group, so I'll check that the stop is reliably the first option.

I'm also making the failure message more useful. Right now it only names the widget we tabbed from. I'll capture the widget that actually got focus and name it as well. Focus could move to no widget at all, so I handle a null pointer and print "nothing" instead of dereferencing it. The test should pin down both the single grid stop and txtPixels as the last stop in the frame.